The desktop app delegate still learns about successful logins and password changes through string-named broadcasts in the global notification centre. The other screens are moving to typed session events. The delegate should react to the same two events through the typed session interface instead. This keeps one consistent event path and lets the compiler check the wiring rather than a string name.

In applicationDidFinishLaunching the delegate registers two observers with NotificationCenter::defaultCenter(), keyed by LoginSuccessNotification and PasswordChangeNotification. Each is wrapped in a lambda that forwards to onLoginSuccess(const Notification &) or passwordChanged(). The Notification argument to onLoginSuccess is unused. The change-password window, the positions panel and the watchlist controller now connect to signals on the facades reached through SessionFacade::shared(): ShellFacade::loginSuccess and AccountsFacade::passwordChange. If the delegate stays on string names it is the odd one out, and it only works if both sides still post and listen under the same name.

So I take SessionFacade::shared() once in that spot. I connect shell().loginSuccess to onLoginSuccess and accounts().passwordChange to passwordChanged directly, with no lambdas, and drop onLoginSuccess's parameter so the slot matches the signal. Both connections use `this` as context, so they end when the delegate is destroyed. I still need to check whether the delegate removes itself from the notification centre elsewhere, for example in its destructor or on termination, and whether that is still needed for the reachability observer it keeps. The header declaration of onLoginSuccess must change too. A test should fire loginSuccess and check that loginSuccess becomes true and the UI objects are enabled. It should also fire passwordChange and check that passwordChanged runs once.